The test snapshot (`BildVon`) still reads the status message from the board, through `p.brett().anzeige().lblMeldung()`. The presenter now owns the displayed text, and the window shows it from there. The snapshot should capture what the window actually shows, so that the tests keep compiling and keep checking the right thing.

`BildVon` builds a `Bild` from the program: title, window title, message label text, digits, locks, task file, move count, and the message boxes shown. It still takes the message through `p.brett().anzeige()`. The window now wires `Praesenter::meldungGeaendert` to `m_lblMeldung` using `p->anzeige().lblMeldung()`. So the label text belongs to the presenter, and the board's view of it is probably gone or stale. I take the message from `p.fenster.praesenter().anzeige().lblMeldung()` and include `praesenter/Praesenter.h`. The other fields still come from `brett()`: title, digits, locks, file and moves are still board state, and changing them would only blur the snapshot. Writing one field per line makes the long initializer readable.

The other test helpers get the same treatment. They now read cell locks with `p.zelle(i)` from the presenter. A test should confirm that a loaded file puts the same message into the snapshot as into the visible label.